When an import finds a possible duplicate, a person who resembles someone already stored or an earlier row of the file, the only choice is one switch for the whole file: add every such row as a new participant, or leave them all out. Users often know that some of these rows are the same person and should be merged, while others really are new people. They need to decide row by row: leave out, add as new, or merge into the resembled person by filling only that person's empty fields. They also need to see which fields disagree with the stored values before merging. Files with no per-row choices must import exactly as they do now.

In Commit, a row with the Possible outcome is checked only against options.addPossibleDuplicates. If that flag is off, the row counts toward leftOut and is skipped. If it is on, the row falls through into the New branch and is stored as a new participant. The code that fills empty fields, an update that sets each column only when the stored value is null or blank and uses coalesce for title_id and spec_id, exists only inline in the Matched branch. The registration insert follows the switch. So a Possible row has no way to reach the merge path, and that is the gap.

I am adding a per-row decision to TImportOptions: a hash from the row's index in plan.rows to LeaveOut, AddNew or Merge. A static Decision falls back to the old flag when a row has no entry, so existing callers behave exactly as before. WriteRefused has to use the same Decision. Otherwise rows the user chose to merge or add would still be written to the refused file just because the global flag is off. Having one function answer the question keeps Commit and WriteRefused in agreement.

For the Merge path I could copy the fill-empty update into the Possible case. I would rather turn it into a merge lambda that the Matched branch also calls, and do the same with the registration insert as registerPerson. Both lambdas capture result, so merged and registered keep counting as they do now. The Merge case uses continue rather than break, so it skips the trailing storedIds and registration step and has to do both itself.

The resembled person can be one of two things. When row.matchRow is at least 0, the match is an earlier row of the file, and its id comes from storedIds. That id is 0 if the earlier row was refused or left out. There is nothing to merge into then, so I count the row as left out. When the earlier row was stored in this same run, I do not run the update. I only record its id and register it, so no merge is counted. When there is no in-file match, I take row.matchId and run the full merge. In every case storedIds[i] gets the id, so later rows that point at this one resolve correctly. The "where not exists" guard already keeps registration from being duplicated.

Before choosing Merge, the user needs to see what will be ignored. I am adding Conflicts. It reads the stored participant's columns for the keys in row.values and reports each one where a non-empty stored value differs from the row's value, comparing trimmed and case-insensitively, worded as the stored value staying. It returns nothing when matchId is not positive, which covers in-file matches, or when the row has no values. The dialog that offers the three choices and fills decisions by row index still needs a look, so that its indexes line up with plan.rows.

Tests should cover several cases. With no decisions, both flag settings give the same counts and refused file as before. A Possible row set to Merge fills only the empty columns of the stored person, leaves filled ones alone, increments merged, and registers that person once. A Merge onto an earlier in-file row that was left out counts toward leftOut. AddNew rows stay out of the refused file when the flag is off. Conflicts lists exactly the differing non-empty fields and ignores differences in case or in leading and trailing spaces.